The label composer still gets its QSO data by cutting fixed columns out of the text row shown in the QSO list. The list now keeps the QSO data itself rather than only that text, so labels should be built from the QSO's own fields: callsign, date, time, band, mode, RST sent and QSL manager. The printed labels must not change at all. The same centring applies, the same truncation widths, and the same fixed left-label widths so right labels still line up. A last odd QSO must still print with an empty right label.

Right now `LabelFields::fromRow` takes a QString and slices it at fixed positions. The callsign comes from column 1 for 12 characters, the date from 15 for 8, the time from 25 for 5, the band from 32 for 8, the mode from 42 for 7, the RST from 51 for 8 and the via from 61 for 8. Most of these are trimmed, but date and time are not. `LabelComposer::line` takes two such rows and builds both sides from them. The tests follow the same pattern: their `row` helper calls `qsoRow` and converts the bytes to a QString, and `left` feeds that string to `fromRow`.

The row list now hands out QSO records instead of byte rows. Its `takeAll` returns `QsoRecords`, and `add` takes a record. That leaves the composer as the last consumer still tied to the column layout of the display text. If I kept the string interface, every caller would have to rebuild a row only so I could slice it apart again. That round trip is wasteful, and it keeps the label code coupled to column offsets that belong to the list's presentation.

I'll change `fromRow` into `fromRecord(const QsoRecord*)`. It reads each field through `QsoRow::cell` and `QsoRow::trimmedCell`, using the same widths as before: 12, 8, 5, 8, 7, 8, 8. Date and time stay untrimmed. I'm using a pointer rather than a reference on purpose. The right label of a last odd QSO has no record behind it, and a null pointer that returns all-empty fields expresses that directly. The alternative would be an empty-string row that happens to slice into blanks. `line` changes the same way and takes a left and a right `const QsoRecord*`. The header only needs a forward declaration of `QsoRecord`, and its comment should describe fields as the list's columns hold them.

The widths are where edge cases could hide. `EA8/F9XQABCD` is exactly 12 characters. `F9XQCABCDEFG` as via is longer than 8 and has to be cut to 8, as the slicing did before. A date written as `01/01/2000` is 10 characters, but the date cell is 8. I need the cell helpers to truncate the same way the column slices did. Otherwise the fixed-width test will catch a drift. Null handling has to happen before any dereference.

In this test file, the `row` helper should return a `const QsoRecord*` built by the shared test support, probably `testQso`, with the same defaults. I'm assuming that support keeps the records alive for the test's duration, and that still needs a look. `left` takes the pointer and calls `fromRecord`. The list of sample rows becomes a vector of record pointers. The failure message in the width loop can no longer stream the row string directly, so it should compose the display row from the record with `QsoRow::compose` so failures stay readable. The direct `side` calls switch to `fromRecord` too. Callers of `line` in the printing path also have to pass records and pass null for a missing right QSO. I'll go through them.

The tests should pin down that nothing visible changes. Address lines are centred with and without a via. `line` equals the left side plus the right side. Blank lines are empty. The thanks line on the right carries no trailing blanks. The activation lines stay as they were. Most importantly, every left text keeps its fixed width across all formats, families and the sample QSOs, including the over-long callsign and via and the ten-character date. A case with a null right record would also be worth adding, to confirm that it yields empty fields rather than crashing.